The tyre-terrain contact code uses one tolerance for two different jobs. The "edge touches the circle" distance tolerance also serves as the cutoff for a normal that is too short to use, but the second check compares a squared length, not a distance. This makes the code hard to read and hard to tune. Each threshold should have its own clear meaning, with contact results exactly as they are now. The degenerate-plane guard and the precision the code assumes should also be documented.

In edge_normal I build a tangent t from the circle point and the axle, flip it to face N, then take n = cross(edge, t). If dot(n, n) is below touch_distance I fall back to s.n_hat. touch_distance is documented as 2^-20 ft, the gap at which an edge counts as touching the circle. The fallback test, though, compares a squared length of a cross product, which is a different quantity. The two only share a value by accident. Anyone who later tightens the touch tolerance would silently change when normals degenerate. I'll give the fallback its own constant, named for what it means: the squared length of a normal too short to use. I'll keep it at 2^-20 so results don't move. I'm not retuning anything, only separating the meanings. I'll also bring in <algorithm>.

In circle_cuts_plane, the !(dn < 0) guard looks like a real branch. It deserves a note that dn is negative whenever the circle cuts the plane, so only rounding reaches general_case there. The header should say all arithmetic is double precision. A test should check that an edge nearly parallel to the tangent still returns s.n_hat, and that ordinary contacts give the same depth and normal as before.